The Celsius–kelvin offset of 273.15 is written out by hand in many places: the NH3-H2O property code, the NH3 and LiBr drivers each with their own local constant, the benchmark cycle setup, and the NH3H2O tests. Temperature conversion should come from a single shared definition, so the offset cannot drift between copies and every conversion reads the same way.

Right now this test file subtracts the literal 273.15 from the saturation temperatures that SatPX and SatPY return before it compares them with the Celsius pairs from LigneIsoTitre. LigneIsoTitre itself also subtracts a bare 273.15. The two driver files each define a private kKelvin constant, and the benchmark adds 273.15 inline. Nothing is wrong numerically. But the same constant lives in several places under different names, and a test that hard-codes it only checks against its own copy of the value.

I'm putting kZeroCelsius in common/Units.h and switching every site to it, including this test. If I kept the literal in the test while the production code used the constant, that would look like a deliberate independent check. It isn't one: the comparison against LigneIsoTitre uses 1e-9 at 5000 kPa, so the test only needs to apply the same offset the code applies. The tolerances of 0.05 and 1e-9 and the ordering checks stay as they are. The test should still pin down that the last point matches a direct SatPX/SatPY call to 1e-9. I also need to check that the kelvara namespace makes the constant visible here without a using declaration.